When a key that opens the menu arrives while a memory error is being reported, the menu can open from inside the error report. At that moment the report and screen locks are held and other processors may still be testing, so the menu should not run there. A key read by the error path should instead open the menu at the next progress tick, just as a key typed at any other time does. The menu's choices, such as skipping the current test, should then take effect normally. The existing whole-run menu tests need a case that pins this down.

The whole-loop menu tests already type keys from inside a moving-inversions call and then call progress_tick, so the menu opens at the tick. What they don't cover is the error path. It polls the keyboard while it holds the report and screen locks, and other processors may still be testing at that point. If the menu is opened there on reading F1, it acts under those locks with the machine still busy. The wanted behaviour is that a key read on the error path is only remembered, and the menu opens at the following tick. I still need to check the polling code in the error reporting path to make sure it defers rather than dispatches.

For the test, I want a second pattern routine beside mi_with_keys that pushes the typed keys and then calls report_data_error on an address inside the window, page_to_address(window_first_page) + 64, with differing expected and actual values. Only after that does it tick twice. The before_start lambda that installs the routine into test_routines has no captures, so I can't pass the routine in as a parameter. Instead I'll route the assignment through a file-level function pointer, keys_routine, which defaults to mi_with_keys. The new test switches it and restores it afterwards so the other tests are unaffected.

To detect a menu that acted too early, I check abort_test right after the error report returns. If it is set, the menu has already run inside the report. The run happens in a child process, so calling _exit(42) there ends just that child, and the parent can assert on the exit status with a clear message. A static flag makes the keys go in only once, and the counting run is skipped as the existing routine does. Otherwise a restart would type them again and hide the result.

The test types 0x02 and 0x3F as the key sequence for one pass. It asserts no timeout, an exit status other than 42, and that the run still rebooted. It also checks that test 4 was called exactly once in the first pass, because F5 from the menu at the tick skipped it, and that test 5 then ran.